The engine library has no Unicode-aware text builtins. Users cannot classify characters by Unicode category or convert case with `lower` and `upper`. They also cannot convert between strings and UTF-8 or UTF-32 code units with `utf8encode`/`utf8decode` and `utf32encode`/`utf32decode`. These functions should be callable from scripts like any other builtin, so that text handling does not need ad hoc workarounds.

The kEngineLibraryTable registers builtins as BuiltinRecord entries. Each entry holds a handler address, a one-character selector, a further field that is 0 in every entry shown, a name, and four numbers that look like min/max argument and min/max output counts. Entries already share one handler and pick the variant with the selector, as builtin_matfun does for "funm" with 'f'. I'll use the same scheme here. builtin_case_map gets 'l' and 'u' for lower and upper. builtin_utf_encode and builtin_utf_decode get '8' and '4' for the UTF-8 and UTF-32 forms. unicodeclass gets its own handler. Every new entry takes exactly one argument and returns exactly one result. The handlers probably come from engine/textio/unicode.h, so that header has to be included here, and its implementations still need to be written.

Position in the table matters. A test checks that records keep their positions, and there is a "@OZM" marker entry with a null handler that appears to split sections. I'll put the new entries right after "iskeyword" and before "@OZM", so everything after the marker keeps its relative order. The positions test needs the same seven names added in the same order. Tests of the handlers themselves should cover ASCII and multibyte case mapping. They should also check that encode and decode round-trip and that malformed UTF-8 input is handled.